When saving a file fails, the command-line message says only "writing failed (full disk?)" or a fixed refusal text, so the real cause (no space, permission denied, I/O error) is never shown. The message should carry the system's actual reason, and fall back to the rule-based wording only when a rule refused the file.

Today `AtomicFile::fail` records only a `SaveFailure` category. `OutputSink::fail` then reads `errno` long after the failing call. In between, `abandon()` has closed and removed the temporary file, which can overwrite `errno`, so the saved error number is unreliable. The CLI therefore shows category text, never the system's reason. The fix is to capture the error at the moment of failure. I give `fail` a second parameter that defaults to `errno`. A default argument is evaluated at the call site before `abandon()` runs, so the value is right. I store it and expose it as `error()`, which is reset to 0 in `open`.

Refusals by rule, such as a non-regular file or a file replaced before `commit`, pass 0 explicitly, because `errno` means nothing there. `OutputSink` must prefer `error()` whenever a save failure is set. The CLI must show `strerror` for real errors, but keep the refusal wording for 0 and probably `ELOOP`. Tests should cover a failed rename or write reporting the system's text, and a rule refusal keeping its fixed wording.